The PSD reading code doesn't follow the project's formatting conventions. Trailing comments are set off by two spaces instead of one, and wrapped parameter lists and initializers use a tab indent instead of lining up under the opening bracket. The code should be brought in line so formatter runs produce no churn.

Right now the closing comment after the anonymous namespace and the trailing comments in the header (on PSD_VERSION_PSB, PSDResource::offset and PSDDocument::imageData) have two spaces before the slashes. The continuation of psdCoreDescribe's parameter list, in both its definition and its declaration, and the second line of the kSectionNames initializer are indented by a single tab. The project style probably expects one space before trailing comments and continuation lines aligned with the opening parenthesis or brace. I'll apply that style by hand rather than restructuring anything, for example joining the lines.

This is whitespace only. Nothing changes in the signatures, the default argument requireImageData = true, the section names or the enum values, so behaviour and ABI stay the same. Other files touched by the same formatter run probably need the same treatment. No new test is needed; the existing PSD tests should still pass, and a formatter check should come back clean.